Several test sources have drifted from the project's formatting. Some lines run past the width the formatter allows. Hand-aligned case tables are padded wider than they need to be, or packed so unevenly that one entry spills awkwardly. One file lists its includes out of order, and short `case` labels sit on one line each with their body. Running the formatter over these files today gives a wall of unrelated whitespace churn, which hides real edits in review and trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The syntax-options test file has two hand-laid case tables. The `common` array of `MatchCase` entries in `CommonConstructsInEverySyntax` is laid out two per line. Its second column is padded further right than the longest first entry, `{0, "[[:upper:]]*", "ABc", 0, "AB"},`, actually needs. The table in `PerlConstructsAreCompileErrors` packs three `{word, pattern}` pairs per line. That works until the last line, where `{S::Basic | S::QuestionmarkPlusNotOperators, "a*\\?"}` is much longer than its neighbours, so the row layout no longer holds together. Neither table is what the formatter produces. So anyone who formats the file, or a tool that formats on save, gets a diff in lines they never touched.

The same drift shows up in neighbouring test files. Lines in the matching, conformance, oracle and syntax-tree tests go past the column limit. The includes in the matching test are not sorted, with `engine/Pattern.h` placed ahead of `engine/Matching.h`. The `Unescape` switch writes `case 'n': out += '\n'; break;` on a single line, but the formatter wants the label, the statement and the `break` on separate lines. The problem is the same every time: these lines differ from what the formatter produces.

My plan is to run the formatter over each of these files and accept what it produces, not hand-tune the tables. I could wrap the aligned tables in formatter-off markers to keep the current look, but that leaves islands the tool never checks, and they drift again. Nudging the alignment by hand has the same problem. Accepting the tool's layout means the next person's edit to a table changes only the lines they meant to change. Some results look worse, for example the Perl table turning into one entry per line. But that is what the formatter picks once one entry is too long to bin-pack, and I would rather have it stable than pretty.

The main risk is that reflowing a data table quietly changes its data. So after formatting I want to check that every table still holds the same entries in the same order. That means the eleven Perl cases, the whole `common` list, the `ErrorNames` map, the word-edge bracket pairs and the oracle cases. I also want to confirm that string literals such as `"a*\\?"` and `"\\x41"` come through byte for byte. The include reorder is the one change that could, in principle, affect compilation. I should check that `engine/Pattern.h` and the other engine headers each include what they use, so that moving `Pattern.h` after `OptionWords.h` breaks nothing.

The `if (a == "?")` / `else` in `ParseSpans` gets split across four lines without braces. That is fine as is, but I need to be sure the `else` still pairs with that same `if`. It does, because only the layout changes. The long `EXPECT_EQ` with a streamed message in the syntax-tree test now wraps its `<<` onto a continuation line, and the message text stays the same.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite. Every test in these files should still pass and check the same number of cases. A second formatter run over the touched files should produce no further changes, and that is the check that tells me the drift is actually gone.